The HTTP server tests create their own temporary files with a local helper based on mkstemp. They also remove those files by hand: the fixture's file in teardown, and the oversized 413 body at the end of the HTTP/2 test. If an assertion aborts a test early, the file can be left behind in the temp directory. Other test suites have each rolled their own temp-directory handling in the same way. The server tests should use the project's shared scoped temporary-directory support, so that their files are always cleaned up and the suites handle scratch files the same way.

Right now the server test file has a local `write_temp_file` helper. It calls `mkstemp` under the temp directory with a `qarno-body-XXXXXX` template, closes the descriptor, writes the content through an `std::ofstream`, and returns the path. `HttpServerTest::start` uses it to make the 100000-byte body file, and teardown removes `file_` if it is non-empty. `ManyStreamsAtOnceAndBodyLimits` makes a 1048577-byte file for the 413 check and removes it after the curl call. That removal only runs if the test gets that far. `start` itself contains ASSERT_TRUE, but a fatal failure there returns only from `start`, before `big` is written.

The shared support header, `tests/support/temp_dir.hpp`, is already taking over this job in the other suites. It provides `qarno::testing::TempDir`, which removes its directory on destruction, plus `write_file`, and it supports `dir / "name"` path composition. The metrics test uses that form. I want the server fixture to hold a `TempDir dir_` member and put both files inside it, `dir_ / "body"` and `dir_ / "big"`. I considered keeping a per-file helper and wrapping each file in some RAII guard. A directory owned by the fixture is simpler, though, and it matches what the other suites are adopting. With it, both manual removals and the local helper go away, along with `<fstream>`.

Member order matters. `dir_` has to be constructed before anything that uses it, and it is first used in `start()`, which runs after construction, so that is fine. It is declared after `done_` and before `file_`, so it is destroyed after `file_` and before the io/thread members. The teardown still joins the threads explicitly before the fixture is destroyed, so no server coroutine can still be reading the body file when the directory goes. I should check that the teardown join stays in place. Also, `file_` no longer needs an emptiness check: if `start` is never called, the directory is simply empty and still gets cleaned up.

As for testing, the existing assertions already cover the behaviour. The static file route still serves the 100000-byte body, and the HTTP/2 upload of the 1048577-byte file still returns "413" followed by a live `/hello`. What should be checked is that nothing named `qarno-body-*` or left over from the fixture remains under the temp directory after the suite runs, including the runs where a test fails.